Saving a configuration today keeps a location's startup entries but drops the on/off switches that Task Manager records for them. Loading a configuration afterwards leaves each entry in whatever switched state it was last in. A configuration should capture and restore those switches, so that it brings back exactly what was running at startup.

The registry helpers here can only read and write strings and delete values. Task Manager keeps its switches as REG_BINARY values under Explorer\StartupApproved, below both HKCU and HKLM, in the Run, Run32 and StartupFolder subkeys. To copy those values into a stored configuration and back, I need a raw bytes reader and writer next to the existing string ones. The reader asks for the size first, then reads. The value can grow between those two calls, so on ERROR_MORE_DATA it retries with the size the system reports, up to four attempts. After a successful read it trims the buffer to the returned size. Any other error fails straight away.

The writer stores REG_BINARY with the vector's size. An empty vector passes a null data pointer with a size of zero, which is probably acceptable, but it still needs a check. The save and load paths then use these helpers through the approvals code. The test should pin down several things. Switch bytes must round-trip exactly. Entries with no switch must store no value. After a load, a switch set since the save must be removed. A stranger's switch must be left alone.